Pasting a number from the clipboard into ans works only through the main window. Its parsing, the storing into ans and the formatting are all done in the window code, so none of it can be tested without the GUI. I want this behaviour to live in the calculator core and to have headless tests: success, failure and number-system display.

Right now MainWindow::pasteansmenuClick takes the first clipboard line and runs ParseNumber on it. If parsing fails, it writes "Could not paste '…' to ans" into the answer field. If it succeeds, it sets engine().ans, clears the solution, formats the value with FormatAnswer against general and mask, and puts the bits text in the status bar. Because every step sits in the window, tests can't reach it. I'll add a Calculator::PasteAnswer that takes the text and returns a SolveOutcome, the same shape Solve already returns. The window then only clears the solution on success, shows the answer, and sets the bits when they are present.

On failure the outcome must keep ans as it was and leave bits empty, so the status bar isn't touched. The tests should pin down several things:
- "12,5" gives "= 12,5" and "4 bit".
- After that paste, ans*2 solves to "= 25".
- "abc" gives the exact failure message and leaves ans at 25.
- In binary, "5" shows as "0  101".